When several tills save slips on PostgreSQL, each save holds the lock on the work date's slip numbering for its whole transaction: cancelling a replaced slip, posting every line's stock, and booking money and points. Saves on the same day therefore run one after another, and busy tills wait on each other. Tills should be able to do the bulk of a save side by side and wait only briefly for the number. Each day's numbers must still run from 000001 without gaps or duplicates. Stock and points figures must come out as they would under the final number, and SQLite must behave as it does today.

Today `save` takes its locks in one step through `lockAll`: the work date's numbering key first, then the sorted products, then the partners. After that, the header step reads `MAX(전표번호)` for the day and adds one. On PostgreSQL the date lock stays held until commit, so it covers everything that follows: the optional `cancelStored`, `postLines`, and `book` for money and points. Any two saves on the same date are serialised end to end, even when they share no product or partner. `lockAll` also checks `Db::isPg()` itself and builds its own `pg_advisory_xact_lock` SQL. The helpers in the other support file do the same.

I can't simply drop the date lock. Without it, two tills could read the same MAX and both write the same number. My approach is to have the slip take its number last. On databases with concurrent writers, which `Dialect::concurrentWriters(Db::kind())` reports, the header is written under a provisional number. The first `lockAll` omits the date, and a final "number" step takes the date lock alone, computes the next number, and renames the slip's rows. The numbering lock is then held only from that point to the commit. On SQLite I keep the current flow, because BEGIN IMMEDIATE already runs writers one at a time.

The provisional number needs care. It must not clash with another till's, so it gets a random 64-bit suffix in base 36. Stock and points figures are worked out under it by ordering, so it must sort after every real number of the day and before the points' manual entries, which start at 900001. A prefix of "899999-" meets both needs. Because `leadingNumber` of that string would read 899999, the new-number query has to exclude the slip's own provisional row. I bind "-" when there is no own number, since a null would bind as NULL and `<>` would then match nothing. Other tills' provisional rows are uncommitted and are renumbered before they commit, so probably they never reach another till's MAX. Every attempt re-enters the header step, so a retry draws a fresh provisional number.

Renaming touches `전표마스터`, `입출상품` when there are lines, `사은점수이력` when points were booked (that is, not for another store's login), and `쇼핑몰전표.kv전표번호` when the slip came from a shopping-mall order. The in-memory header and lines must also carry the final number back to the caller. The early `return` for `otherStore` has to become a guarded block, so that such slips still reach the numbering step. The date lock now comes after the product and partner locks. That is consistent among late-numbering saves, but other callers of `lockSlipDate` that take the date before products still need a look for lock-order conflicts.

The raw advisory SQL moves behind `Dialect::lockKeys` with the `SlipSupport` key constants. That lets `lockAll` drop its `isPg` check, because the dialect does nothing on SQLite. The same applies to `lockProduct`, `lockProducts`, `lockPartner` and `lockSlipDate` in the support file.

The concurrent-till test should pin down the result. No row in `전표마스터` or `입출상품`, and no `사은점수이력.작업번호`, may keep a number whose length is other than six. For every day, the slip count must equal the highest number, so numbering has no gaps. The existing checks for distinct saved keys and total count stay as they are.